The collection letters per fraction and the letters per payer each turn notice and credit rows into letter lines with their own copy of the same mapping. That mapping covers the description fallback, the "A"/"C" kind plus the condominium code, the sign of a credit, and the number and dates. Because there are two copies, a fix in one letter can silently miss the other, and the two already differ in small ways. I want both letters to build their notice lines and credit lines from one shared definition. The lines they print must stay exactly what they are today.

Today `letterLines` and `payerLetterLines` each build a `LetterLine` field by field inside their `db.forEach` callbacks. For a notice they copy the `CodFraccao` column, and they take `Descricao`, falling back to `DescricaoProc` when it is blank after trimming. The kind is "A" plus the condominium code, and `Debito` supplies the value, `NAviso` the number, and `DtEmissao` and `DtVencimento` the dates. For a credit they take the trimmed `Descricao`, falling back to the translated credit text. The kind is "C" plus the code, the value is minus `Credito`, the number is `NCredito` and the emission date is `Data`; there is no due date. The same two recipes appear twice, and only the source of the condominium code differs between the letters.

That difference is why the duplication exists. `letterLines` works on one condominium, so it precomputes `noticeKind` and `creditKind` from `code`. `payerLetterLines` spans condominiums, so it reads `CodCondominio` from each row and trims it. The simplest shared form is two file-local functions in the anonymous namespace, `noticeLine(row, codCondominio)` and `creditLine(row, codCondominio, creditText)`. Each takes the condominium code as a parameter and builds the kind itself. I do not keep a precomputed kind parameter, because the payer letter would have to build it per row anyway. Building "A" plus the code once per row in the single-condominium letter costs little.

The helper trims the code, as the payer letter already did. In `letterLines`, `code` was used untrimmed before. It is probably already trimmed where it is derived, and I need to confirm that, but in either case an extra trim cannot change a trimmed value. The credit text stays a parameter rather than being looked up inside `creditLine`. That way `texto(txt::Credito, languageOffset)` is still evaluated once per query, the helpers need no language state, and they stay pure functions of the row.

Neither helper applies the holder filter or sets `fraccao`. In `letterLines`, the check that the fraction is among the holders stays in the callback before the line is built. In `payerLetterLines`, the returned line is copied into a local so that `fractionText(r)` can still set `fraccao` before `add`. Each `add` call keeps its own arguments: the row's `CodPagador` in one letter, and `request.codPagador` with `owner(r)` in the other. `codFraccao` came from the same column in both letters, so reading it inside the helper changes nothing.

The descriptions are carried over exactly as they are today. A notice tests the trimmed description for blankness but keeps the untrimmed text. A credit keeps the trimmed text. Merging those two rules is outside this refactor. I also add comments naming the columns each helper reads, because the SELECT in each caller must supply them. The payer letter's queries already do, since the old inline code read the same names.

No output should change, so the existing letter tests should pass untouched. A test should still pin the mapping in both letters. A notice with a blank or whitespace `Descricao` should show `DescricaoProc`. A credit with a blank description should show the translated credit text, and its value should be negative. The kind should be "A" or "C" followed by the condominium code, with padding removed. A credit line should carry no due date. For the payer letter, lines from two condominiums should carry their own codes in `tipo` and keep their `fraccao` text.